The sync check measures picture gaps and the end-to-end drift, but it has no measure of holes in the sound's timestamps. A player plays straight through those holes, so the sound creeps ahead of the picture with every join that leaves one, and today that goes unmeasured. I want the sync result to report the total skip in the sound's stamps. The join and end-to-end tests should hold it within one frame, and the report should print it.

At the moment av_sync gathers the first audio pts in sound_first and a duration_time for every audio packet that has one into sound_steps. It takes the median step, through nth_element, and multiplies it by the packet count to get sound_length, which is the amount of sound actually played. Nothing compares that length with the span the stamps cover. A gap between packets therefore leaves sound_end looking right while a player, which ignores stamps, ends up ahead. I also track the largest audio pts as sound_last, in the same non-NaN branch as sound_first. The skip then works out as sound_last + sound_step − sound_first − sound_length, which is the stamped span with the last packet's own length included, minus what is played. I keep the median step in a named sound_step so both formulas use one value. A median, rather than a sum of durations, keeps one odd packet from skewing the figure. Overlapping stamps give a negative result, so the tests compare the absolute value.

The struct needs a documented sound_gaps field. The describe helpers in both test files should print it. The report line should show it as the drift, in ms and in frames. Each sync test should then add a check that |sound_gaps| ≤ frame, for the clip, the session and each join case.